Checkpoint names that Windows would open as a device (CON, PRN, AUX, NUL, COMn, LPTn, in any letter case and with any extension, even as a folder) must keep being refused. Names that only begin like one must still be accepted. Nothing tests this today.

Today WhyNotACheckpointName takes each path part's stem up to the first '.'. It copies the stem into a std::string, uppercases it with std::transform, and compares it against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by a digit. I am moving the stem to a std::string_view and comparing through EqualsIgnoringAsciiCase with a prefix lambda. A prefix check is where a slip would let console, com, COM10 or CON1 be refused as devices. So the behaviour needs a test before the refactor can be trusted.

The test should cover mixed case (Aux, nUl) and a stem with several dots (Aux.old.scn). It needs a device in a subfolder (sub/nUl.scn) and a device used as the folder itself (nul/a.scn). For near-misses, console, com, COM10, CON1 and lptx must return nullptr, not merely some other reason. For devices, the reason must mention "Windows device", so the test checks that substring.